In the card editor, a field's value is checked only when the focus leaves that field. A command such as saving can still run while a field holds a value it would refuse. Some of those values are written anyway. Others are silently dropped. The timing totals can also show numbers the field no longer holds.

Every command that acts on the card should first check the fields on view. It should name the first refused one once, put the cursor back there ready to be typed over, and write nothing. The totals should not count a refused timing value.

Today this file installs a `ControlloUscita` event filter through `validaAllUscita`, and `validaElenco` builds one for combo boxes. The filter fires on focus-out: it shows the error and puts the focus back, once right away and once more on a zero timer. Nothing outside that filter ever asks a field whether its value is acceptable. So a save, or any other command, runs on whatever is typed. The writer side makes this worse. `scriviByte` keeps any number up to 255, while `serie` refuses anything above 99, so a refused series count is stored. The limits and messages are also scattered in lambdas in `collegaPannello`, next to a `leggiNumero` in this file.

I want each check to be registered once and usable in two ways: on leaving the field, as now, and on demand before a command. I will give each form a `ControlliCampi` that keeps a list of entries, each holding the field, its check and a message type. `aggiungi` installs the exit filter and records the entry. `aggiungiPerComandi` records only, for checks that must not interrupt typing and may carry a different `TipoMessaggio`. `primoRifiuto` walks the entries in registration order, so I will register the panel fields in tab order. `rifiutoDi` finds the entry whose field is, or contains, the focus widget; that covers a combo's line edit or a date selector's inner box. Fields not visible to the form are skipped, so a hidden header does not block a command. The limits and the list message move to `limitiEsercizio` so the writer and the checks share one source. The writer then refuses to store what the field refuses, and the serie-only gate on recounting goes away.

The awkward case is a click that leaves a refused field and lands on a command button. The exit filter speaks first, and then the command's check would show the same message again. I will remember the field just refused in a `QPointer`, cleared by a zero timer. `mostraRifiuto` stays silent for that field but still returns the focus and selects the text. The caller should also ask the focused field first, so typing in one field and pressing a shortcut does not report some other field.

Returning the focus has to become shared, because both paths need it. The field may also sit in another MDI child window, where `setFocus` alone would leave it behind the active one. `riportaFuoco` will walk up the parents to the `QMdiSubWindow` and activate it first. For selecting the text, a `QLineEdit`, a combo's `lineEdit()` or a focus proxy all qualify.

Elsewhere, the sheet needs `primoRifiuto` and `rifiuta` to run ahead of its commands. `ricontaTempi` has to show a "correct exercise n" status instead of totals while a timing box on view is refused, and the corpo must report which exercise that is. The durata box also needs to recount on `currentTextChanged`, not only on activation.

Tests should pin down several things. Each refusable field, in header and panel, should give its message and type when a command runs. Nothing should reach the database, checked by comparing stored rows before and after. Correcting the field, by typing or by choosing from the list, should then let the value be stored. A single click out of a refused field onto a command should yield one message. The existing too-long card test should now expect the refused-timing status until `serie` is brought back to 99.